The session log rewrites its whole live chunk («sesion») every time an event is recorded. That chunk can hold up to kEventosPorTrozo events, so each event costs a full rewrite of a growing file. The wanted behaviour is that recording an event normally writes only the new line at the end of the live chunk. A killed program must still never leave the file half-written. When a plain append cannot be done, the whole chunk is still written in one go, as today.

Today `Registro::Guardar` builds the live chunk in full after every event: the cabecera with the trozo count and the huellas, then `cuerpoVivo_`. It hands all of that to `Cajon::Escribir`. For `CajonEnCarpeta`, Escribir goes through a temporary file and a rename, so even a one-line event pays for the whole file. I want an append operation on `Cajon`. The base version reads the existing text, concatenates and calls Escribir, so `CajonEnMemoria` and any other cajón work unchanged. It returns false when nothing is there yet. `CajonVacio` overrides it to return true. `CajonEnCarpeta` overrides it with a single `write` on a descriptor opened with O_WRONLY | O_APPEND and no O_CREAT, so a missing file fails rather than being created empty.

I only report success if `write` wrote the whole text and `close` succeeded. A short write, such as a disk filling partway, returns false, and the caller then rewrites the file entirely. This avoids a retry loop that could leave partial lines behind.

On the Registro side, it may only append when the file on disk is exactly the header plus `cuerpoVivo_`. Sealing and Olvidar break that, and so does a failed full write. Tests should cover three things: an append to a missing file returns false, an append to an existing file lands at the end, and Guardar falls back to Escribir after sealing and after a failed append.